When a search worker cannot search at all, for example a page's worker whose engine will not load, the window has no proper way to learn this. It would take whatever value the worker left in FResult as the move. What is wanted: a failed search leaves the board untouched and asks "NEW GAME ?". YES starts a new game. NO announces the turn again, and the next tick starts a fresh search for the same side. While the question waits, the timer stays off. A test should pin this down.

Today PollSearch waits until the worker's result is no longer ResultNotReady and then calls LetGoOfSearch. It treats any other value as a cell, applies it with ApplyMove, and moves to gsTurnOver. At the end of every tmrTimerTimer call the timer is switched back on without condition. So a worker that ends without a move has nothing distinct to report. The window would apply a junk cell, and even if a question were shown the timer would keep ticking under it.

My plan is to reserve a sentinel, ResultFailed, in the worker header next to the existing contract for FResult. PollSearch then branches after LetGoOfSearch, so the worker is freed before the question appears. The new SearchFailed clears the messages, resets FMsgLine to 0, sets FState to gsAnnounce, and calls AskNewGame, which presumably stores the current state as the return state. A NO answer then lands back on gsAnnounce, which redraws the turn and "THINKING...", and the tick after that creates a new worker through FNewSearch. That reuses the normal flow instead of adding a retry path. The timer is re-enabled only when FState is not gsAskNewGame. The site generator should also export the sentinel so the page's worker can post it.

The test fakes a worker whose Resume sets ResultFailed and marks itself ended, and runs both answers. After settling, it checks these things:
- the state is gsAskNewGame and the return state is gsAnnounce;
- the search is null and exactly one worker was destroyed;
- FMsgLine is 0 and the cursor is the default;
- invariants hold;
- a tick does nothing and leaves the board unchanged.

For YES, it checks for gsSelect and the initial board. For NO, it checks that the first tick reaches gsStartThink with message line 2 and the player's swatch drawn, and that the next tick makes a second worker, fails again, and leaves the board unchanged.